The reader, checker and simulator tests each build their own diagram scripts as long inline string literals, and some of them write the same kind of diagram over again. These strings are hard to read and hard to reuse, and they tend to drift apart between suites. Each test diagram should be written once as a named script that any test can load by name. The reader test for Simulink 1 names should take its script from there. Coverage that repeats what other suites already pin down should be dropped.

In the reader test suite, `TranslatesSimulink1Names` builds its script inline. The script is eleven concatenated lines that create a system, add a Step Fcn, a Sine Wave, an Integrator and a Sum, set their Simulink 1 parameter names, and set the stop time. The test then checks the translated types, parameters and position. The checker and simulator suites hold similar literals, such as the exponential decay and the port-count diagrams. Now that the shared test scripts expose `test::diagram_text(name)` for named diagram texts, I move this script out as "simulink1" and read it with `ScriptDialect::kSimulink1`. The assertions stay exactly as they are. The stored text must keep every line of the current literal, including the mixed case such as 'position', 'amplitude' and 'Stop time', the 'Before'/'After' pair, and the '+-' inputs. Otherwise the test would stop covering the name matching it exists for.

I also drop `KeepsTypesAndParametersNoGenerationKnowsForTheChecker`. It checks that a Lookup block and an unknown 'Foo' parameter on a Gain pass through the reader unchanged. I am removing the simulation test that edits a template to emit a Lookup block. That leaves the main reason for keeping this reader case mostly gone, and the checker suite already tests unknown types and parameters by its own path. I should still confirm that some remaining test covers keeping case-normalised known names next to unknown ones, such as 'gain' becoming "Gain". Otherwise the new "KeepsTypes" wording in my notes would be false.

The tests must pin down the same facts as before. The Simulink 1 names must map to Step, Sin and so on, and the position must read as {1, 2, 3, 4}. The error-message loop later in the same test does not change. The data files have to be reachable from the test build. The build probably needs checking so that the new script is packaged with the others.